When two records in one run are written to the same destination path at the same time, or to different paths whose temporary names coincide in the same folder, both writes open and truncate the same temporary file and rename it between them. The result is a corrupted or mixed file. Concurrent writes in this process should never share a temporary file.

Right now ins_spool_file::open derives m_temp straight from ins_temp_name_for(m_leaf), and ins_write_file_replacing does the same. open_temp creates the file and replaces whatever already has that name. Two writers of the same leaf in one folder therefore collide, and so do two leaves that map to the same temporary name. I will reserve the name through a process-wide registry keyed on the folder's dev:ino plus the temporary name. When the usual name is taken, a numbered leaf~n variant is used. A per-call random suffix would also avoid clashes, but keeping the usual name whenever it is free leaves existing behaviour unchanged. If fstat fails, no claim is taken and the usual name is used.

The spool keeps the claim in m_claim. It releases the claim only after the temp file has been renamed or removed: in commit after the rename, in discard, and on the open_temp failure path. release must be harmless when called with an empty claim. A test should run two concurrent spools for the same path and check that each gets a distinct temp name and that neither write corrupts the other.